A kept-open connection whose next request is answered on a waiting room's thread blocks that whole room if the client does not read its answer. The send waits for each piece up to the server's I/O wait. With a large answer and a client that never reads, one room stalls for that long, and every other kept connection in it goes unanswered meanwhile. A client that is slow to read should tie up at most one worker thread and never a room. Other kept connections in every room should keep getting answers at once.

Today `ServeKept` runs `AnswerInTurn` on the waiting room's own thread. `AnswerInTurn` calls `AnswerOne`, and that sends through `SendAnswer` using `ServerTimeouts().io_wait_ms` as the per-piece wait. The result is a single bool, "kept open or not", so the room only ever learns whether to wait for the next request or close. If the answer is bigger than the socket takes at once and the peer does not read, `SendWithin` sits there and the room's poller stalls with it. A worker-served connection blocking is fine, since that is what workers are for. A room blocking is not.

My plan is that a room never waits. When serving from a room, `SendAnswer` gets a wait of 0, meaning "what the socket takes at once", and returns the count sent rather than a bool. If the whole answer goes out, things continue as before. If only part goes, the rest is kept on the `ReadyConnection` (`unsent`) along with whether the connection should stay open afterwards (`keep_after`). The room then hands the connection to a worker through its deliver path. A bool cannot say "handed off", so I switch to a three-way result, `Served`: Open, Closed and Unfinished. `ServeKept`, `AnswerInTurn` and the room's `Serve` callback all use it.

I could instead have the room poll the socket for writability and finish the send itself. That would keep the socket in the room, but it needs per-guest send state and a writable-interest path in the poller. The worker queue already exists and already handles blocking sends with a bounded wait. Handing off is simpler and keeps one thread on the socket. On the room's side it must take the guest out of its tables without dismissing the socket, which is a new removal step split out of `Leave`, and only then deliver. That way the poller and the worker never touch the socket together.

On the worker side, `ServeConnection` checks `ready.unsent`. If it is empty, the worker answers as before with full waits. Otherwise the worker sends the leftover with the normal wait and the closing flag, then continues with any pipelined requests in `rest`. I factor the "is the next pipelined request whole" step out of the loop so both paths can share it. Some edge cases need care. `Finish()` for a closing connection must only happen once everything went out, so `SendAnswer` now finishes only when `sent == size`. A negative send count means failure and is Closed even from a room. Outside a room, a short send is Closed as before. When the leftover goes but the connection was not to be kept, the result is Closed. When it is kept and the next request is incomplete, the result is Open with `next` holding the partial text. Pipelined requests after a handed-off answer must still be answered in order on the worker, with waiting allowed.

A short send also has to return Unfinished before any attempt to read the next pipelined request. Otherwise the room would answer a later request ahead of the rest of an earlier answer. `AnswerInTurn` only loops on Open, so that holds.

The test should make a send that would block: a long `io_wait_ms` (a minute), and a body larger than the socket buffers. A keep-alive client gets a first answer, then requests the large one and never reads. The test then opens more kept connections than there are rooms and checks that each is answered promptly, twice. That shows no room was held by the slow reader.